The "Omit this warning in future" tick box on the warning dialog is a bare Qt checkbox. Its click is wired by hand, with its own translation of on/off into the -1/0 value that Check3D1_Click expects, so it differs from the dialog's other controls. Tests must force its state before every click instead of simply clicking it. The box should behave like the project's other form controls, so that repeated clicks just turn it over and its value is readable in the same convention.

At present frmWarning holds Check3D1 as a QCheckBox and connects QCheckBox::clicked to a lambda that maps the bool to -1 or 0 before calling Check3D1_Click. The buttons, by contrast, go through the form's on() helper. The test reflects this awkwardness. Each case carries a list of desired states, and for each one it calls setChecked(!on) and then click(), so the state is staged rather than reached by clicking. I want Check3D1 to be the project's CheckBox control, wired with on(Check3D1, &frmWarning::Check3D1_Click) like the buttons. That means the header forward-declares CheckBox, and the source drops its QCheckBox include. I still need to check that on() has an overload for that control that passes the -1/0 value to the handler. I'd rather fix the control than keep a special-case lambda, because every other form then reads it the same way.

The test then describes cases by a click count. It drives the box with the same click() helper used for Command1 and Command2, and asserts that Value() is -1 after an odd number of clicks and 0 after an even number. The two-click case must still save with the warning on, leaving colour at 0. Because two cases share the kind "Colour", the trace should include the click count so a failure points to the right case. The quit test also switches to the click() helper.